After a region read of one picture returns "ROI Success", the codec keeps that scan so a later region of the same picture can resume it. A parameters request for a different buffer should start fresh from that buffer's SOI and report its own size. It must never touch the earlier buffer, because the caller may already have freed it.

A region read on a record ends with STATUS_ROI_SUCCESS and leaves its scan state in place so that the next region of the same picture carries on from there. A READ_PARAMS_BUFFER request on the same record means a new stream that begins at its SOI. It has no reason to look at that kept scan. My worry is that the kept state probably still points into the first caller's buffer, and the parameters path may pick it up instead of dropping it. That would read memory the caller no longer owns and could report the old picture's dimensions. I still need to trace exactly where the kept scan is reused or released before I change the decoder itself.

For now I am pinning the behaviour down with a test in the hostile suite, under a new section about one record and several streams. The test reads parameters of a 64×64 gray image, sets up a 16×16 gray DIB, and does a region read from (8,8) to (24,24), expecting STATUS_ROI_SUCCESS. It holds the first buffer in a unique_ptr and resets it, so any stale access lands on freed memory where a sanitizer can see it. It then clears the region and reads parameters from a 24×40 image. It expects success and a jpeg_width of 24 and jpeg_height of 40. The two sizes are deliberately different so that leakage from the old stream shows. I give the test the DISABLED_ prefix so the suite keeps passing until the decoder fix lands, then I enable it.